A configuration whose text fields are not valid UTF-8 (a broker name, a password, an ingress topic, an address) turns into a JSON value without complaint. The failure comes later, when something tries to write that value as text, such as the Register message on the administration channel or the session audit record. Converting a configuration to JSON should fail at the start and name the offending key, never its value, since it may be a password. The admin test driver also needs a way to push such text into the Register configuration, so the channel's handling of an unwritable message can be observed.

Today conf::config_to_json returns a plain json. nlohmann's json will hold any std::string, but dumping one that is not valid UTF-8 throws, so the failure shows up far from its cause, inside whatever writer serializes it. I'm making config_to_json return Result<json, std::string>. Before building anything it walks every string field (broker name, host, username and password; ingress namespace, broker, client_id, topic and hierarchy_spec_file; strovik, persistence and admin addresses) and reports the first invalid one as "`broker[0].name` is not valid UTF-8 text". The message names the place only. I'd rather fail on the domain type than catch dump exceptions in each writer, because the error can then point at a configuration key.

Every caller has to change. run_pass stops the process with a clear message. run_engine just skips the start record when it can't convert. The fuzz check aborts, since text read from JSON is always UTF-8. The round-trip and sorted-key tests dereference the result. A new table test pins the exact message for each field, including truncated sequences, overlong forms and code points above U+10FFFF.

In the admin driver, main itself never produces an unwritable config now, so I'm adding a --unwritable-register flag. It overwrites broker[0].name in ctx.config_json with "b\xFF" after conversion, and that lets the channel's handling of a message that cannot be written be watched. The flag takes no value, so the parsing loop can no longer step in pairs. It advances one at a time, consumes a value for every flag other than --unwritable-register, and stops if such a flag is the last argument. The driver's own conversions use .value(), because its configs are expected to be valid.